A formula run today can only report its results as texts: it keeps values or shows text in result boxes. It has no way to hand the window anything else, such as a section drawing or rating rows. The report code also owns the working-value type, which couples the calculation core to report writing.

A computation should be able to pass the window a richer result, and the window should get it only when the formula runs to its end. Reports should be able to read that result too. Separately, showing a text under the name of a working value is a mistake that should fail loudly rather than slip through.

Calculation now holds a reference to the WorkingValues, a Shown callback, and a map of run-only inputs keyed by name. All of these use report::Value, which is declared in the report header. It is a variant of monostate, string, double and float. show() passes any text to the callback with no check. If a kept name is shown this way, the field displays a value the working values never store, so the report and the screen disagree. I want show() to throw std::logic_error when kept_.declares(name) is true. A kept value should be shown by keeping it.

For non-text results I am adding a single std::any slot on the Calculation, with a setter and an accessor. I could add a typed callback per kind of output, but every calculator has its own rows or drawing. The any leaves that type between the formula and its window. The slot lives on the calculation, so if CalcFailure is thrown midway the bindings can simply not take it. The window then keeps whatever the last successful run left. Elsewhere the bindings keep an output per method, and report::Sources exposes output() to reports.

Value moves out of the report namespace into its own core header. The calculation then no longer includes the report header, and it needs <any> instead. Every report::Value in this file and its source becomes Value. The report header now includes the new value header and builds its Sources out of values. Tests should cover these cases:
- show() with a declared working-value name throws, and the callback is never called.
- show() with an undeclared name reaches the callback.
- An output set before a throw is not handed to the window.
- An output set on a run that completes is handed over.